The device diagnostics tool can only run one-shot commands today. It reads registers, versions, single frames, pin checks and Hsync samples, and then it exits. An engineer has no way to watch what the controller streams continuously. There are three things they cannot see: the 16-bit image frames as the raw data viewer gets them, the decoded input reports of the touch or pen collection, and the TKP pen's per-line averages and deviations over a window. I want live views of these three under `vorlick-diag device` as `stream`, `watch` (with `--pen`) and `lines` (with `--window`). They should take a count where 0 means run forever, and Ctrl+C should end them cleanly and put the controller back into normal mode.

Today `runDeviceDiag` parses one command from a fixed known list. It opens the touch collection, and the pen collection too for `query` and `hsync`. It runs a single bounded operation and returns. `--count` is accepted only for `hsync`, capped at 10000. Nothing in the file drives the frame reader or an input reader, and there is no way for a caller to interrupt a running command. A view that runs until told to stop therefore needs a stop signal passed in. I'll add an optional `const std::atomic<bool>*` to `runDeviceDiag`, defaulting to null in the header so existing callers and tests are untouched. Null means never stop early.

Each live loop waits in slices of 200 ms rather than blocking indefinitely, so the stop flag is checked promptly. For `stream` and `lines`, I count up the silent time and give up with a named error after 10 seconds without data. A hung controller then produces a message instead of a frozen terminal. `watch` is different. A quiet touch collection is normal when nobody touches it, so it only stops when the queued reports report that the collection ended. After the `stream` and `watch` loops I stop the reader and print how many frames or reports were dropped while the output was busy. That keeps the picture honest without blocking the reader.

`stream` reads registers, sets the scan area and selects response 0x10 for 16-bit frames. It then runs the frame reader into a small `QueuedImageFrames`. Each frame is printed as a `frame,K,status,S` header, one CSV row per Tx line clamped to the device's rx/tx counts and the frame's limits, and then a `noise,` row from `kNoiseRow`. I build each frame into one string and flush it, so frames do not interleave. `watch` decodes report 15 as a line report: the axis from bit 7 of byte 3, the sample count from its low 5 bits, and samples bounded by both the report size and 40 bytes. It decodes report 11 as a pen sample. Anything else falls back to hex via `hexBytes`. `lines` enters pen maintenance, resets line statistics with the window, and feeds report-15 packets to `addLineReport`. When the statistics are complete it prints a round of X and Y averages and deviations with two decimals, then resets. It always stops maintenance at the end and folds any failure into the exit code.

I thought about reusing `runFrames` for streaming. It is built for blank-frame retries and a single read, though, not a continuous queue, so separate runners are clearer.

Parsing needs some care. `--count` is now shared by hsync, stream, watch and lines. Hsync keeps its 10000 cap and the others allow the full 32-bit range. `watch` defaults to 0, meaning endless, unless a count is given, which is why I track `countGiven`. `--window` is bounded by `kMaxLineWindow`, and 0 is rejected as a usage error. `withPen` must include `lines` and `watch --pen`. The usage text documents all three commands and the meaning of count 0.

The tests should pin down several things. A one-frame stream on the default simulated controller should give one header, 46 Tx rows of 72 values and a noise line. `watch --pen --count 2` should decode one posted line report and one pen report exactly. `lines --window 2 --count 1` should print the expected averages and deviations for two X lines and one Y line. `--window 0` should exit with code 2.